When a host automates a parameter with NaN (or infinity) while the editor is open, that value goes on into the editor's knobs and sliders. This can disrupt the message loop or change how the editor looks. The editor should ignore non-finite parameter values. Separately, its knobs, sliders and captions should draw at the window's current scale.

Today the editor header aliases SliderAttachment to juce::AudioProcessorValueTreeState::SliderAttachment. Every parameter value, NaN included, is pushed straight into the slider. A NaN on a slider probably disturbs its range and position logic, and it may echo an edit back to the host or keep posting messages. I don't want to wrap every slider. Instead I point the alias at orvan::FiniteSliderAttachment, which filters non-finite values. The attachment call sites in the constructor then have to change: they build from the parameter object taken from apvts.getParameter instead of from the state and an ID. That fits a small lambda. The combo-box attachments stay as they are.

I also add an orvan::ScaledLookAndFeel member. It has to be declared before the controls so it outlives them. The constructor sets it on the captions, and setupKnob sets it on each knob. The editor host command's new NaN-automation mode is the test. While the editor is open, an audio thread sends blocks whose changes for the given parameters end on NaN, with +Inf in every fourth block. The test fails if a dispatch round does not return or the queue does not drain. It also fails if a block is refused, the host hears an edit, or the after-NaN grab differs from the one taken before.